The robustness test that feeds random replies into every check only compares two devices with each other. It never verifies that a reply the check rejects leaves the decoded state untouched. The test should pin down that no part of a failing reply is decoded into the state.

Today the test runs the same check `c.run` on two devices, `a` and `b`, whose reply buffers differ only in the bytes outside the reply. It then asserts that the result codes match and that `snapshot(a.st)` equals `snapshot(b.st)`. That catches reads past the reply length. It does not catch a check that partially decodes a reply and then rejects it, because both devices would be corrupted the same way. To catch that, I take a snapshot of `a.st` before the run. When the result is neither `KOD_OK` nor 2, I require the state to be unchanged.

Result code 2 is excluded, presumably because it is a partial or acceptable outcome that may legitimately write state. Its exact meaning still needs a look in the checks. The existing equality assertions stay as they are.

If any check currently writes fields before validating the whole reply, this new assertion will fail. That check would then need to validate first and decode afterwards.